The simulated FTDI chip has no way for a reader to block until data arrives. Callers therefore poll: they read, sleep, and check again. That adds latency and wastes CPU. The simulator should let a reader wait until at least a given number of bytes are queued, or until a timeout passes. Another thread should be able to interrupt that wait promptly, for example on stop or unplug. This keeps tests using the simulator in step with the real backend's new waiting behaviour.

The backend interface now has a call that waits for data and a call that wakes waiters, which the FTDI handle reaches through waitForData and wakeWaiters. So the simulator has to provide both for each port. The chip already guards its state with m_mutex and signals arrivals on m_arrived. queueLevel just reports the size of toHost. I can build the wait on the same condition variable. I take a unique_lock and validate the handle with checkHandle. I let waitForHostReadsLocked run first, as the other read paths probably do, and if it fails I return the handle status. Then I wait_until a deadline computed from timeoutMs. The wait ends when the chip is unplugged, when the port's handle changes, when toHost holds at least minimumBytes, or when a wake is pending. A plain notify without a flag would be lost if it fired before the waiter blocked, so a per-port wakePending flag makes the wake sticky. PortState needs that new field.

After the wait I clear wakePending and recheck the handle, so unplug or close comes back as an error rather than Ok. On success I report the queued count even when the wait timed out. A timeout is not an error, and the caller decides from the count. Tests should cover several things: the call returns once enough bytes arrive, it times out with a short count, a wake before or during the wait returns at once and is consumed, and unplug returns an error.